When cost_prep runs out of disk space while writing the weight files, the old set can end up partly replaced: some files hold new weights while others keep the previous ones. A failed run should leave all four previous files intact, so no run ever reads a mismatched set.

Today WeightFiles::commit commits res_, w0_, ws_ and wl_ one after another. Each OutputFile::commit flushes and closes its file, then renames it into place straight away. So if the disk fills while w_l.dat is being flushed, the earlier files have already replaced their old versions. Each file is whole, but the set is a mix of old and new. The current test checks that w_l.dat keeps its old text but only that each other file is either old or three full lines, which accepts this mixed state.

I want to split the flush-and-close part of OutputFile::commit into its own finish(), guarded by a finished_ flag so that commit can call it again without harm. WeightFiles::commit then finishes all four files before any rename happens. I am not trying a rollback of renames that have already happened; it would be more code and could itself fail. Renames can still fail after every file is finished, but that is a narrower window than a full disk. The test should now require that every file still reads kPrevious when the disk fills under w_l.dat, and that no temporary files remain.